When a host exits while a plug-in editor is still open, the editor's shared window system is torn down by a static destructor during shutdown. By then the system has already ended the window system's threads wherever they were. This can crash or hang on exit. Exit with an open editor must leave that window system alone.

Today the file-scope `owned` is a `std::unique_ptr<KivWindows>`, counted by `users`. `Acquire` creates it on first use and `Release` resets it when the count drops to zero. That is fine while editors close normally. But if the host exits with an editor still open, `users` never reaches zero. The unique_ptr's static destructor then runs during process teardown and destroys `KivWindows` and its native system. At that point the system has already stopped that machinery's threads at arbitrary points, so destruction touches half-dead state.

Making `owned` a plain pointer removes the static destructor. `Release` still deletes explicitly and nulls it when the last user leaves, so the normal path keeps cleaning up. On abnormal exit the object is simply leaked, which is the point. The `<memory>` include goes, and the comment should say why the pointer is raw so nobody "fixes" it back. Other parts of the work, such as the module's lifetime now being held by each hosted instance, probably change alongside this, but they don't affect this file's logic.